When the process is killed while preview files are being created, some of those files are never recorded as temporaries. They are left on disk for good. Every preview file should be recorded before it can exist, so the next start can clean up after any interruption.

Right now MakePreviewFile opens each name with modeCreateNew, pushes it into made, and only after every file in the set has opened does it call plat::RecordTemporary on them. If the process dies between an Open and that final loop, the files already created are on disk but unrecorded, so nothing cleans them up later. The fix is to record each name just before its Open. That way there is no moment when a file exists without being recorded. Recording after Open would still leave a small gap, so it has to come before.

Because recording now happens first, the failure paths must undo it. If Open fails, I call plat::ForgetTemporary(name), since that file was never created (with EEXIST it belongs to someone else). In the partial-set cleanup, each removed file is also forgotten. The success path no longer records again. I should check that RecordTemporary tolerates a name whose file never appears, and what ForgetTemporary does with a name it does not know. A test should check that a failed or partial attempt leaves no recorded names behind, and that a successful one leaves every name recorded.